The operator rules, including the own-password change, reach for the data module's database by themselves. This hides a global dependency and makes the logic hard to run against another database, for example in tests. Callers such as the password dialog should supply the database explicitly.

The change-password dialog's OK button calls ChangeOwnPassword with only the three typed strings, inside guarded. Today that function has to find its database on its own, probably through DM(). The Operators header now takes a Database& as the first parameter of ChangeOwnPassword and its sibling functions, and the promotion code gets the same treatment. So this dialog must pass one. The windows are the natural place to pick the data module's database. Here I include data/TfrmDM.h and pass DM().db() as the first argument, inside the same guarded lambda. That way a failure to reach the database still counts as a guarded stop, as it does in the login and user-management windows.

I don't add a database member to the dialog. Calling DM() at click time matches what the other windows do. Nothing else in this dialog changes: the fixed size and the cancel wiring stay as they are. A test of ChangeOwnPassword should now hand it a separate test database and check that the stored password changes only there. It should also check that a mismatch between the new password and the repeated one still stops without writing.